The mixing test suite has a looping-playback case, and the creation suite has a trailing case for the manual device and period range. Neither belongs where it sits. Each suite should cover only its own concern, with no overlapping checks, so failures point to the right place.

The mixing suite's LoopingRepeatsTheData test fills a 2800-byte buffer with a 1400-sample pattern, plays it with PlayLooping, renders 2100 frames, and checks three equal slices against the pattern. It measures looping behaviour rather than gain or mixing. The creation suite ends with a second anonymous namespace holding ManualDeviceAndPeriodRange. That test checks that periods 0, 63 and 4097 give ErrInvalidParam and a null device, and that the manual device reports "manual" as its driver name. It reads like an appendix to that file. I plan to drop both from these files rather than rework them in place.

Before deleting, I still need to confirm that equivalent checks live, or will live, in a suite that fits them better. I don't want to lose coverage of the looping slice comparison, the period bounds, or the driver name. Test helpers such as Pattern, test::Render and test::ManualDevice stay in use by the remaining tests, so they need no change. The creation file should still close cleanly with its single namespace.